The level select tests have grown long and repetitive. Every frame loop, gamepad press and start record is written out in full, and nearly every fact gets its own assertion line. The file also has a third test whose only unique job is to check that a level starts at once, with no tutorial question, when the on-screen button scheme is set. I want the file much shorter and easier to read. It should still pin down the behaviour that matters: the tutorial question, the pause button answering pop-ups only, unlocking, focus wrapping and scrolling, backing out, and starting without a question under the button scheme.

Right now the fixture records each started level as a small struct holding a path and a skip flag. `frames` is a four-line loop. Every wait is a hand-written loop with its own bound: 400 frames for the menu to reach state 5, and 200 for the hint box, the tutorial box and a level to start. `press` fills a `GamepadState` field by field. The `<filesystem>` include is not used anywhere. The two main tests then assert each fact on its own line. A third test saves progress, sets control scheme 1, opens the menu on level 7, counts highlighted tiles and taps level 2.

I'll replace the struct with a pair of path and skip. Comparing against `std::make_pair` then checks the whole record in one expression. I'll add a small `until` helper that runs single frames until a predicate holds, capped at 400. That lifts the tighter box waits from 200 to 400, which is harmless because each loop stops as soon as its condition holds. `press` will build the state as an aggregate. That only works if `dpadX` is the first field and `buttonB` the sixth, so I need to check the `GamepadState` layout before relying on it.

For the bonus hint, I'll wait until the box reports `isHidden()` instead of waiting for `isActive()` to turn false. Hidden is the state I actually want before tapping the level. I also want to confirm that `isHidden` means fully gone, not just closing.

In the first test, the page-size checks fold into one expectation, and the star-slot and counter check on the locked bonus becomes an assert, since the next line dereferences the counter. I'll drop the early `press` and the initial focus check and keep only the early tap, which proves the menu ignores input before it is interactive. After the tutorial "no", I'll wait for a start, tap again, and then assert exactly one start. In one line I'll confirm the intro path with skip true, state 6 and no back. Moving the size check after the second tap covers both "it started" and "a second tap does nothing".

In the second test, I'll encode each tile's three stars as a bitmask so three rows of star checks collapse into one line. I'll drop the all-tiles-unhighlighted loop; the focused index and page 1's highlight stay. Four left presses reach level 1 and should scroll to page 0. A fifth wraps to the newest level on page 2. The `setOffset(0)` reset and the final `reset()` check go, and state 8 and one back merge into one expectation.

The third test folds into the second. After backing out, I'll set control scheme 1 through a temporary `RoamingDataFile`. That relies on its destructor writing the file, which I should confirm. Then I'll make a fresh menu, open it and tap level 1. `started` is still empty at that point, because nothing in that test started a level, so the new menu's start can be checked as exactly one entry. The test should pin that level 1 starts as the intro path with skip false, the state is 6, and the tile ends up activated (spent). The old checks of a preselected level 7, its page offset and a single highlight are lost. I accept that, since selection highlighting is already covered by the newest-level focus.